The class analysis gives only one k, computed from all the groups' trials pooled together. It says nothing about how much the groups' own k values disagree. I want the mean of the groups' k with its uncertainty (± two standard errors and the number of groups) reported next to the pooled result and in the CSV export.

Today the class structure holds the groups in order and one pooled analysis. Any spread between groups is lost. I'll add fields to it: the count of groups that have a k, their mean, a flag for whether a standard error exists, and that standard error. I'll also add a function that formats the summary line. The groups counted are only those kept (retenu) whose analysis has a Weber fit (a_weber). A kept group with no fit has no k, so it must not pull the mean toward zero.

The standard error is the sample standard deviation over n−1, divided by √n. That makes it undefined for a single group, so a_erreur_type stays false and the text reads "1 groupe" with just k. With no group at all the text is empty. The text shows twice the standard error. The test should pin the mean, the standard error and the exact French string. The CSV should get a matching summary row.